Every late-bound OLE call converts its member name ("Login", "AddressBooks", "Add", and so on) from ANSI to UTF-16 at call time, even though the names are fixed ASCII. Member names should be passed in UTF-16 directly, so each call stops paying for a conversion that never changes.

Today `LateCall` takes the member name as `const char*`. Each call builds a `WideName` from it. That helper widens up to 63 ASCII characters into a stack buffer and falls back to `AnsiToWide` for anything longer or non-ASCII. Member names are constant ASCII and read the same in every code page, so this work repeats the same answer on every call. I change `LateCall` to take `const wchar_t*` and drop `WideName`. The header comment should say why. A cache keyed on the narrow name would also avoid the repeat work, but it adds state and lookups for strings that can simply be written as `L"..."` literals.

In this file, every call site in session setup and book lookup (Login, RootAccount, AddressBooks, Add, item) switches to wide literals. The other callers, such as the entry and field posting, need the same. Since this is the conversion path, I am also speeding up the ASCII fast paths for argument text. The conversion tests should include values with non-ASCII bytes long enough that the fast path has to break out partway through, to check that the fallback still converts correctly.